The test WaitsForTheOldCommandsTeardownHoweverLongItTakes for WaitForDisconnectedTask is flaky on a loaded machine. The waiter can give up at its time limit before the fake connector has even reported the disconnect. The test should fail only when the behaviour is actually wrong. If the teardown never begins, it should fail cleanly rather than hang or leave threads running.

Right now the test starts the waiter thread calling task.execute() before the connector thread reports DISCONNECTED. The task has a 50 ms limit that rightly applies while the old connection is still up. If the scheduler delays the report, the wait can time out legitimately before the teardown starts, and the later EXPECT_EQ(result, -1) fails for reasons that have nothing to do with the behaviour under test. The fix is to reorder. I start the connector thread first, wait until teardown.m_inside shows the old command's teardown is underway, and only then start the waiter. That matches what the test claims: once the connection is down, the wait lasts however long the teardown takes.

Moving the start is better than raising limitMs, because any limit can still lose the race. There is one more problem. The existing ASSERT_TRUE returns early while connectorThread is still joinable and possibly blocked inside the teardown. That would terminate the process or hang it. On failure I set teardown.m_release, join connectorThread, and then FAIL with a clear message. The rest of the test, sleeping limitMs * 6 and expecting -1, stays the same.